The sources do not compile against Qt releases older than the one that introduced the `Qt::StringLiterals` namespace, probably 6.4. That rules out the older Qt that many distributions still ship. The application and its tests should build there too, with identical strings and behaviour.

Every file that builds strings relies on `using namespace Qt::StringLiterals` for the `u"..."_s` and `"..."_ba` suffixes. That covers the main entry point's `":/icons"` iterator, the main window's French message box and file dialog texts, the link settings reader's error messages, and the tests. Those operators and the namespace do not exist before the Qt release that added them, so an older Qt fails at the using-directive itself. I will switch to `QStringLiteral` and `QByteArrayLiteral`, which older Qt releases already provide, and drop the using-directives. Guarding with version checks would add noise everywhere for no gain. The plain `u'#'` character literals and the `key == u"target"` comparisons need no namespace, so they can stay as they are.

The non-ASCII texts need care. "Connecté au JTAG UART" and the inserted "é" must still come out as the same QString. The byte array the end-to-end test expects must keep its raw `\xe9` bytes. The existing tests pin that down: the status bar message, what the peer receives, and the debug messages on a failed write. A build against an older Qt would confirm the rest.